Changing the baud rate through the link settings sometimes leaves the device at its old rate. This happens when the link is up and the command sender is busy or paused. The rate-change command has to reach the device before the link is reopened at the new rate. Otherwise the two ends disagree and the device can't be reached.

Today ApplyLinkSettings stores the new connection and, when the rate changes, puts the baud-change line in the processor's queue with QueueCommand. It then waits BaudChangeWaitMs and saves. Going by the comment I'm adding, a reopen afterwards ends the link's session, and whatever is still queued is dropped with it. If the sender is slow or paused, the rate change never leaves, so the device stays at the old rate while we reopen at the new one. For a rate where the wait is zero, there isn't even a delay to hide the race.

When processor.IsConnected(), I'll send the line straight away through processor.link().SendCommand instead of queueing it. When there is no link, queueing is still correct, because there is no session to lose. I need to check that SendCommand bypasses the paused sender rather than joining the same queue. The test should pause the sender for a long time with a command already sent, then apply 57600. It should run the clock only in small steps, so the pause never runs out, and it should expect the SCBR line to arrive and a third connection to follow.